Sticker messages in the chat thread are always drawn as a grey rounded square with the "이모티콘" label, even when the sticker belongs to a pack we know about. Users see placeholders where they expect the actual sticker art. Known stickers should show their real picture, sized to its own aspect ratio at the usual sticker width. A square should hold the place while the picture loads, and stay empty if the picture fails. Only ids that no pack holds should keep the "이모티콘" box. Pictures should load only for rows near the viewport, and memory should not grow without bound in long chats.

Today the thread lays out every sticker row the same way. The bubble's sticker form uses a fixed `kStickerSide` square, and `paint` fills it with the fill colour and writes the sticker caption. The thread has no notion of a sticker catalog. It already has a pattern for storage pictures: `takeWantedPictures` hands out paths for visible rows, `setPicture` receives the decoded images, and `releaseFarRows` drops `pictures_`, `failedPictures_` and `requested_` entries outside a keep range. I want stickers to follow that same shape rather than invent a new lifecycle.

The thread needs the packs, so it gets `setStickerPacks`. It resolves a message's sticker through `MiMessageBubble::stickerIdOf` and `miStickerById`. For each sticker URL it keeps an image hash and a requested set, exposed through `takeWantedStickers(first, last)` and `setStickerImage`. The screen only reads the packs provider once `hasStickerMessage()` is true, and then keeps watching it, so chats with no stickers never pay for the catalog. It forwards visible-range URLs to the image cache from `_onScroll`. `setStickerImage` ignores null images and URLs no longer in the requested set, so a late reply for a row that was already released does not repopulate the cache. A failed load keeps the empty square because the art stays known with a null image.

The main subtlety is layout. A loaded picture changes the row height, because its aspect ratio at 128 wide decides the height. So the bubble has to receive its art before `layout`. I do this in `layoutRow` when the row's width differs from the cached width. Pushing art into the bubble from `setStickerImage` would not do, because the row could then carry stale dimensions. When the packs or an image change, `relayoutRow` invalidates the cached row width by setting it to -1 and calls `view_->rowChanged(index)` so the list re-measures. On the bubble side, `setStickerArt` resets its own `width_` only when `known` or the image size changes, to avoid needless relayout. `setStickerPacks` returns early when the packs compare equal, so a rebuild that re-applies the same catalog does not relayout every sticker row.

Releasing matters too. `releaseFarRows` calls a new `releaseFarStickers` with the same range. It drops images and requested marks for URLs not used by any kept row, so scrolling back re-requests them. A row that was released far off-screen can come back to `paint` without a valid layout. I therefore call `layoutRow(row, rect.width())` at the top of `paint`. That call is cheap when the width already matches, and it makes sure the art and height are current before drawing.

Edge cases: if the packs are not loaded yet, an empty `MiStickerPacks` is used, every sticker shows as unknown, and those rows relayout once the packs arrive. If a sticker id is missing from the packs, `stickerOf` returns nullopt and the art stays unknown. A sticker with an empty `imageUrl()` is never requested. The loop bounds clamp `first` to 0 and stop at `messageCount()`, so out-of-range view indices are harmless.

Tests should pin down several things. A known sticker with no image lays out as a `kStickerSide` square and paints no caption. Once an image arrives, the row height follows its aspect ratio and the view is told. A null image leaves the square. An image for an unrequested URL is ignored. `takeWantedStickers` returns each URL once until a release outside the keep range clears it. Changing the packs from empty to one containing the id turns the placeholder box into the known art.